The burn page's "Burning engine" label shows only its caption and never says which engine actually writes the discs. Users and support staff need to see the engine and its version, for example "libburn 1.5.4", so they can tell what is burning and report problems accurately.

The header's exported surface tells the UI whether libburn is usable through BNCheckBurnEngineVersion, which returns 1 when the major version is at least 1. Nothing hands back a name, so the main form's lblBurnengine can only show its localized caption. I'll declare one more entry point next to the version check, documented in the header comment block beside the others. It fills a caller-supplied char16_t buffer with UTF-16 text such as "libburn 1.5.4" and returns the length. I'm choosing a buffer-and-capacity shape over the returned const char16_t* that BNGetBurnDriverName uses. That way there is no stored string whose lifetime callers have to think about.

The implementation asks burn_version for the numbers, builds the string, and copies it with CopyText inside Guarded, so a failure returns 0. Callers should treat 0 as "no name" and keep the bare caption. ApplyLanguage appends the name after the caption when the length is positive. Tests should pin the "libburn 1." prefix at the engine level and the caption-plus-name text on the burn page.